At the loan, return and renewal desks, the librarian cannot see what saving the current list will actually do for the chosen reader, or why. That covers which items the rules allow, what fines come due, whether renewing an overdue item needs a fine first, and what paying from the deposit involves. The librarian has to guess or find out only after saving. Each of these windows should show a plain explanation of the outcome for the current tab and reader. It should update as rows come and go, as the tab changes, or as the reader changes, and it should be empty when no reader is chosen.

The shared base of these windows, TCirculationFrm, currently stacks three things: the reader part, an info row, and a QTabWidget that takes all the remaining space. It has no place to show reasoning from the circulation rules. The rules live in TCirculationPolicy, so the base header now needs that include. Explanation types such as RExplainRow, RReaderFacts and RExplainLines probably come through it too. I am putting an explainer pane under the tabs in a vertical splitter so the librarian can resize either part. Each window gets a virtual Explanation() hook that defaults to nothing, and the return and renewal windows override it for the current tab.

For refresh, the simple approach would be to rebuild the explanation on every model signal. A single reload, though, fires resets, inserts and dataChanged in a burst. So WatchList connects a list's signals to ExplainLater. ExplainLater starts a zero-interval single-shot QTimer, which coalesces the burst into one refresh after the current event finishes. RefreshExplainer is public and stops the timer, for callers that need the pane current right away. With no reader (Id <= 0) it clears the pane and does not ask the window. Reader changes and tab switches also schedule a refresh. In the return window, changing the payment type matters too, because paying from the deposit brings in the deposit rule.

Two small static helpers keep the subclasses short. ExplainRows turns a dataset into rows, leaves the due and price fields empty when they are not given, and returns nothing for an inactive set. ReaderFacts reads the reader against Clock::Now(). A test should check that several row changes in one event produce one refresh, that a cleared reader empties the pane, and that switching tabs explains the other list.